When a patch is applied with properties given on the command line, the log must not show any of their values. Today two gaps remain. If a property is quoted whole, as in "DBPASSWORD=s3cret and more", the secret can still reach the log. The same goes for the lines Windows' engine writes in a verbose log: the "Command Line:" line, which echoes what it was given, and the "PROPERTY CHANGE:" lines for each property it sets. The goal is that every one of these places shows asterisks while the engine still receives the real values.

The patch-run test today covers one command line, DBPASSWORD=s3cret USER=bob. It checks five things. The exit code is 0, and setup.exe's own "Calling MsiApplyPatch with command line:" line is masked. The Wine-style "Property(S): NAME = **********" lines appear. Neither "s3cret" nor "bob" shows anywhere in the log. The fake engine's MsiApplyPatchW gets the unmasked string. What it does not cover is a token quoted whole. The masking unit tests used to leave "\"TOKEN=x\" TOKEN" untouched, so a value written as "DBPASSWORD=a b" probably went to the log unmasked, even though the engine reads it as a property assignment. It also does not cover the lines Windows' engine writes, only Wine's format.

The fix has three parts. First, the masking has to treat a token quoted whole as NAME=value. The mask then goes inside the marks, giving "DBPASSWORD=**********", and the blank inside the quotes must not split the token. Second, the engine-log line masker has to learn the "Command Line:" prefix and the PROPERTY CHANGE forms: Adding, Modifying (current and new value) and Deleting. It should match names without regard to case, and it must leave a property whose name only contains a hidden name untouched. Third, the fake MSI has to log what Windows logs. It needs to tokenize with quote awareness, strip the marks from a token quoted whole, and write the "Command Line:" line and "PROPERTY CHANGE: Adding ..." lines next to Wine's. Otherwise this test cannot exercise those paths at all. I could test the line masker only through unit tests, but the point here is the end-to-end promise: nothing of the secret survives anywhere in the log.

There are edge cases, and the unit tests take them. One is doubled quotes inside a quoted token. Another is a quote that is never closed. A third is a hidden name that appears only inside another property's quoted value, as with "NOTE=TOKEN=x", which must stay as it is. In the patch run every value is hidden anyway, because a patch run reads no package to learn which properties are secret. Both DBPASSWORD and USER must therefore come out masked in every form.

I'll turn the single case into a table of two command lines, one plain and one with the first property quoted whole. Each case gets a SCOPED_TRACE and its own PatchFolder. Both cases check the same things. The setup.exe line must carry the masked string, which for the quoted case keeps the marks: "\"DBPASSWORD=**********\" USER=**********". For each name, the Property(S) line and the PROPERTY CHANGE Adding line must show asterisks. The "Command Line:" line must equal the masked string. "s3cret" and "bob" must be absent from the log. The engine must still get the original properties byte for byte. The comment above the test needs to say that the Windows lines and quoted properties count too.